The record list in each editor dialog cannot keep up with edits that reach the document from elsewhere, such as the table view or undo. When a change comes in for a record, the editor has no way to find which list line shows that record. A line also keeps only a key and a record pointer, so it cannot carry the other values its displayed text is built from. I want each list line to keep everything needed to rebuild its text, and I want to be able to find a line by record key. That way the editor list stays correct whenever a record changes through the document.

Today `CLines` stores one `Line` per row: a record pointer, a key, and the offset and length of its text in one shared `m_text` string. `Add` and `Append` take the key, pointer and text as separate arguments. Besides `Assign`, which replaces every line, the one bulk update is `Rewrite`, which builds every line again from a callback that gets just the row and the record pointer. The editor now builds a line's text from `line.nNumber` and `line.pRecord`, and it re-appends a whole line after a store. So the model has to hold a complete line value, not a key and a pointer passed in piece by piece.

I will split what the caller owns from what the model keeps for itself. The caller's `CLine` goes into an internal entry next to the text offset and length. `Add` and `Append` will take a `const CLine&`, and the row accessors read from `m_entries`. This lets the store handler do `LineAt`, `Remove` and then `Append(line, text)` without losing any field. `TextAt` keeps its logic and reads through `EntryAt`. Changes now arrive as document notices that name a database and key, so the editor needs to map a key to a row. I will add a lookup that scans `KeyAt` over all rows and returns -1 when the key is not listed. A key can be missing because of filtering, so -1 must be an ordinary result. I choose a linear scan over a key-to-row map because rows move to the end through `Remove` and `Append`, and a map would need fixing after every such move.

`Rewrite` goes away. Its callback cannot rebuild a full `CLine`, and I would rather rebuild the list through `Assign`. I still need to check that no caller of `Rewrite` is left. The header must declare the new entry type, `EntryAt`, `LineAt` returning `CLine`, and the lookup, and every caller of `Add` and `Append` must pass a line value.

Tests should cover these points:
- After a `Remove` and an `Append`, the lookup returns the new last row for the moved key.
- A key that is not listed returns -1.
- `LineAt` returns exactly the fields that were stored.
- `TextAt` still returns the right slice for rows after a removed one.